When the splash image has to be rescaled for the screen's scale, it should be resampled with the best interpolation the system offers: high-quality cubic on Windows 10 and later, Fant on older versions. The mode used should be logged and covered by the splash launch tests.

The scale-following test in SplashLaunch checks the expected log lines and that the Java program ran. Nothing confirms how a rescaled image is resampled, so a lower-quality mode could slip in unnoticed. I'll have the scaler log one line in the form "interpolation mode <mode> <major>". The test then finds it, reads both numbers with sscanf and expects 4 (high-quality cubic) when the major version is at least 10, otherwise WICBitmapInterpolationModeFant. I use the literal 4 because older SDK headers probably lack the cubic enumerator. The Fant enumerator is why the test includes wincodec.h. The <cmath> include seems unused and goes.

The line must appear exactly when a rescale happens. The test ties its presence to c.unscaledImage being 0, so unscaled cases must not log it. Separately, setScaleFactor moves into loadScaledImage after the memory lock succeeds. That way a failed handover no longer leaves a scaled factor set before the fallback path runs.